In the tabbed window layout, a long dictionary entry shown above the result list runs under the next speech button or past the window's edge. It should instead end with "…" inside its own label, and the full text should appear as a hover hint. The labels must also be re-shortened whenever the window is resized. The project's own dialog windows should use the application's window colour (RGB 215, 225, 240). This keeps the tabbed layout readable at its minimum size and keeps the dialogs consistent with it.

Today `ShowEntryLabels` puts `session_.entryLabel1` and `entryLabel2` into `Eintrag1Label` and `Eintrag2Label` unchanged, after converting them with `FromAnsi`. Nothing limits the text to the label's width. In `MachResize` the tabbed branch returns early, so a resize never touches the entry labels. I plan to elide each text on the right with the label's own font metrics against `label->width()`, and to put the full string in the tooltip. This keeps the label height and the speech-button layout as they are, where wrapping or a smaller font would not. `MachResize` then calls `ShowEntryLabels` before its tabbed return, so the shortening follows the new widths.

Edge cases. Short texts must stay untouched, because `elidedText` only shortens when it has to. At `TWBuchTabbedControls::kMinimumClientWidth` and `kMinimumClientHeight` the labels are narrowest, so the test resizes to exactly that. The first label also has to end left of `Sound2MMButton`. If its geometry in the tabbed controls overlaps that button, eliding alone will not be enough, and that geometry still needs a look. For the dialog colour, I want to confirm that a plain `TOwnFenster` carries the (215, 225, 240) window palette.

The test opens the window, builds a `TOwnFenster` and checks its `QPalette::Window` colour. It then looks up "Haus", shrinks the window to the minimum, and sets both entry labels to "Haus " or "house " followed by 120 'w's, then runs `MachResize`. For each label it pins three things: the text ends with U+2026, its horizontal advance fits the label width, and the tooltip keeps the whole length (one character longer for "house "). It then checks that the first label's right edge lies before the second speech button mapped into the same parent.